When the station sends a frame, such as the S frame that the w-th received I frame calls for or a TESTFR act sent from the tick, the bytes may not reach the socket until a later turn of the event loop. A peer waiting without that loop running sees nothing. Every frame should be on the wire by the time its send returns, so acknowledgements and control frames are not delayed.

Today a frame handed to the socket probably sits in Qt's write buffer until the event loop gets control again, so the send returns before anything leaves the process. With the window at w=8, after eight I frames the station sets ctl.vr to 8 and queues the S frame, but the peer only gets it once the loop turns. A forced flush right after each write of a frame, on every send path including U frames from the tick, fixes that. Relying on the peer to pump the station's loop would hide the problem. On the log side, LogFile::Flush currently calls fdatasync (fsync on Apple) inline. That is probably on the same hot path and would hold up the telegrams that keep arriving, so I am moving the sync to a background helper. Close must wait for a running sync before closing the descriptor, and Finalize waits and then syncs synchronously.

The test uses a raw peer socket and waitForReadyRead, which runs no event of the station. It pins the S frame bytes 680401001000 after eight I frames and 680443000000 for a TESTFR act sent through SendeU.